The native tests for the damaged examples database only exercise the reader itself. Mutated files and the kept fuzz inputs never go through the wizard's own uses of the database. A malformed database could therefore still break the wizard without either test noticing. Both tests should run the same inputs through the reader and through the wizard's use of it, and report the first broken property.

Today both tests in this file hand each input to examples::fuzzing::checkDatabase from tests/fuzz/example_database_checks.h. It returns a message naming the first broken property, or nullptr, and sets whether the database opened. The mutation run asserts on that result and counts opened versus refused files. The kept-inputs test expects nullptr for every file in tests/data/example_database_fuzz. That covers the reader alone. The wizard's paths over the database get no native check, even though the fuzz harness is meant to guard them as well. The fix is to include the wizard checks header and call checkDatabaseAndUses there, with the same signature. I expect that function to run the reader checks first and then the wizard's uses, though I still need to confirm that in the header. Keeping one entry point means the libFuzzer target and these tests stay on identical properties.

The checkDatabase side also gains a goTo property. For INT64_MIN, INT32_MIN, -1, 0, count+1, INT32_MAX and INT64_MAX, goTo must land on the value clamped to between 1 and max(count, 1). The edge to pin down is an empty database, where everything should go to 1. Apart from the two calls, the header comment should say the file now covers the wizard's uses too. The assertions and the opened/refused counting stay as they are.